Building a mesh from an OBJ file takes longer than it should for the most common kind of input. Exporters usually write each face corner as "n/n/n", or as a bare position, so every texture coordinate and normal number equals its position number. Today every corner still goes through the general per-corner vertex mapping, even though with such input every corner is simply its own position's vertex. Such files should take a direct path to the same result. The resulting mesh must be byte-for-byte identical to the mesh produced today.

Right now `parseFace` stores corners. When all three corners resolve directly it takes an early return that writes the face and advances `s.at.corner`. Otherwise it checks the corners and stores the face. Later, `planTriangles` always runs `mapCorners` in two shares split at `positionCount / 2`. That step claims vertices and collects extra vertices for corners whose texcoord or normal differs from their position. For exporter-style input this work finds nothing: every corner maps to its position.

I want the parser to record whether every stored corner names only its own numbers. On the general path, after the checks pass, I clear the flag as soon as a corner has a texcoord or normal that is neither `kNoIndex` nor equal to its position. The loop stops once the flag is false. On the early direct path I leave the flag alone. By its name, a direct corner names its position's own number each time, so that path should not clear the flag; I'll double-check `resolvesDirectly` to be sure.

The flag starts true at the top of `parseObjStretch`. It lives on `ObjStretch` and reaches `ObjTables` through `finishObjGroups`, which takes a new parameter. That call site has to change in two places. The single-stretch path passes its own flag. The two-stretch reader ANDs the flags of all its stretches, since one mixed corner anywhere rules out the shortcut. In `planTriangles`, when the flag is set, each share fills `cornerVertices[c]` with the corner's position over half the corners, and `sets` stays empty. That leaves the renumbering logic after it unchanged. I'd rather keep this as a flag checked once than add a fast case inside `mapCorners`, which would still visit claims for every corner.

The test should generate random OBJ text that mixes bare and "n/n/n" corners and occasional groups. It should assert that the flag comes out true, then assemble the mesh twice, once with the flag forced false. The two meshes' bytes must be equal.